The desktop media player takes its recording's path as Qt text and hands the player a file URL built from it. Two things go wrong. If something other than a regular file, such as a FIFO, sits where a recording like fajr.mp3 is expected, the player may try to open it and wait for a writer, which would stop the program. And a recording in a folder whose name is not valid in the system's text encoding, such as a Latin-1 "Gebet-München", may not be found. Any regular recording should play whatever its folder is called, and anything else should be passed over at once.

Today QtMediaPlayer::setFileName receives a QString, builds an absolute path with QFileInfo and calls setSource with QUrl::fromLocalFile. The code does not check whether the file is missing; it relies on the player's error to leave it stopped. So the backend opens whatever the name points at. For a FIFO that open would wait for a writer and the program would hang. The name is also decoded to Unicode before the file is opened. On a UTF-8 system a Latin-1 byte like \xfc probably does not survive the trip back to a path, so the recording in such a folder is not found.

My plan is to make the path the system's bytes everywhere: MediaPlayer, and along with it the Desktop calls for command lines, shell open and programFolder, take std::string. In setFileName I open the file myself through engine::OpenRegularFile, which I expect to refuse anything that is not a regular file. If that works, I wrap the descriptor in a QFile with AutoCloseHandle and give it to setSourceDevice, with the converted name as the URL so the player can still tell the format. If the open fails, or the QFile will not take the descriptor (which I then close myself), I leave the player stopped with an empty source, the same as for an empty name. The QFile has to live in a member for as long as the player reads it, and the destructor has to clear the source device before that member goes away.

The scripted desktop, the Form1 tests and the announcer's FIFO fixture must switch to PathBytes/PathText. In these tests I cover three things. A FIFO named fajr.mp3, with a writer so that a wrong open fails the test instead of hanging, leaves playState at 0. The delivered fajr.mp3, copied into a "Gebet-M\xfcnchen" folder, starts playing and then stops. And the existing missing-file case still works when its path goes through PathBytes.